The radio base's "write test pattern" should follow its documented layout: blocks of ten bytes at 0 through 240 and one block of five at 250, so that byte 255 in the radio base's EEPROM keeps its value. Today the write is sized from the image buffer, so the final block can reach byte 255 and overwrite it. The pattern's extent should be fixed, not depend on the buffer.

Right now write_radio_base_test_pattern fills rf_write_image with byte i = i. It then steps from 0 up to image.size() in steps of kPatternBlock and sends min(10, size - position) bytes at each step. The last block is therefore whatever the buffer leaves over. If the image is 256 bytes, as I expect, the last call writes six bytes at 250 and covers byte 255, although the header says one block of five at 250. The local comment about "the five bytes left" has the same mismatch. The fault is tying the extent to the buffer size.

I'll drop the size-driven min() and state the layout outright. A loop sends full blocks of ten up to and including 240, followed by one explicit write of five bytes at 250. Adjusting the arithmetic with size - 1 would keep the buffer dependence and hide the intent. The header comment should also say that byte 255 keeps its value. A test should record the rf_write_eeprom calls and check that there are 25 calls of ten bytes at 0, 10, …, 240. It should then check for a single call at 250 with count 5 and that no write touches 255. Calls should still happen only after confirmation.